RLE8 and RLE4 compressed BMP files can only be decoded as a whole picture into one block in memory. The band-at-a-time row reading used elsewhere (for example, building the black mask during a scan) works only for uncompressed BMPs. So a large run-length BMP still needs its full decoded image in memory. Compressed BMPs should also be readable a band of stored rows at a time. The pixels must match the whole-picture decode, including zeros where the data leaves pixels out. Damaged data must give the same error messages, raised once the band that holds the fault is read.

Today the decoder is a function template on `Bits` (8 or 4). It creates the output block with `CreateDIBBlockLike` and keeps its cursor (`pos`, `x`, `r`) in locals. It loops over two-byte units until the end-of-bitmap code returns the finished block. All of that state lives for one call, so the only way to get any row is to decode every row into one allocation. That is why a row reader cannot offer RLE files: nothing can stop after row k and resume later from the same spot in the stream.

I'll turn the decoder into a class whose members hold the cursor: `Pos`, `X`, `R` and an `Ended` flag. Its `Decode(rows, first, count)` fills stored rows first through first + count − 1. Bands arrive in order, so the cursor simply carries on. Each unit writes through a base pointer shifted back by `first * RowSize`, so the row arithmetic stays in absolute stored rows while the bytes land in the caller's band buffer. I'm making `Bits` a runtime member instead of keeping the template. The class can then sit behind one opaque state in a public wrapper that takes the encoded bytes, width and height. The 8-bit versus 4-bit choice is cheap per unit, and the messages are picked from `Bits`, so the old `messages` parameter of the whole-picture `Decode` goes unused. I'll keep that function, now a thin wrapper that decodes the whole picture as one band. It passes a flag to skip the clearing step, because a freshly created block is already zero.

The loop condition carries the correctness argument. Units are read while the decoder has not ended and either `R < end` or the band is the last one. Every write needs `R < Height`, and `R` only grows, so a write happens only at a row inside the current band. The previous band stopped once `R` reached its end, which is this band's `first`. A delta or end-of-line that moves past the band simply ends the call, and the rows it skipped stay zero because each band is cleared first. The last band, where `end >= Height`, keeps reading to the end-of-bitmap unit. A fault after the final row, or a missing end code, is therefore still reported as the whole decode reports it. If the end-of-bitmap code comes early, later bands are just cleared to zero.

One behaviour differs in timing: an error in data belonging to a later band surfaces only when that band is requested, not at open. That seems right for a streaming reader, and it must be stated plainly.

Around this, the public row type has to hold the data vector before the state that points into it, so the member order matters. It needs an out-of-line destructor because the state type is incomplete in the header. The BMP row reader would then treat BI_RLE8 with 8 bits and BI_RLE4 with 4 bits as row-by-row. It reads the pixel bytes, bounded by what the file holds, into a vector and routes `Read` through the decoder while tracking rows read. The scan driver's use of rows, now with filters too, also needs a look.

Tests should decode an encoded picture as one row and then three. The buffer is prefilled with 0xAA so the clearing is checked, and the result is compared byte for byte with the whole-picture decode for both depths. Each damaged-data case should also go through two one-row bands and raise the same message.